Dimensions do not turn properly. When a group that contains one is rotated, or a turned symbol instance is exploded, the dimension's two ends, heads and measure text should end up where the turned drawing shows them, as for other shapes. Typed position and size should keep working as now: a brand-new dimension with no length takes the typed size as its line, and the text is not counted when scaling.

Today TDataDim carries its own ResizeBy, MoveTo and SetSize. ResizeBy shifts the second end and rebuilds. MoveTo moves by the offset from x1/y1. SetSize handles a zero-length dimension by setting the second end from the typed size. Otherwise it scales both ends in the box of the line and heads, leaving out the text, which follows UpdateDimension. TDataFleche has an almost identical copy for tail and tip; it differs only in scaling in its own box. Neither overrides TurnAbout. Group rotation and symbol explode now call TurnAbout on members and pieces, so these shapes must move their ends rather than just a box.

I am moving the shared two-end logic into a TDataTwoEnds base. Each shape only exposes its ends through FirstEnd/SecondEnd, the box to scale in through LineBox, and its rebuild through BuildFromEnds. For the dimension, LineBox unions the first end, the four heads and the second end, still without the text, and BuildFromEnds calls UpdateDimension. TurnAbout turns both ends with TurnedPoint and passes them to SetEnds, so the heads and text are laid out again along the turned line. Patching the two classes separately would only keep the copies drifting apart.

Tests should cover four things. A 90-degree turn about a point must move both ends to the turned positions, with the text following. A typed size on an existing dimension must scale the ends in the line box without the text. A typed size on a zero-length dimension must give its line. A turned symbol holding a dimension must explode to the drawn placement.